Each page of the benchmark program is spread across separate, hand-written branches for creating its controls, laying them out, running its worker, painting and hit-testing its web link. Adding or changing a page means touching every one of those places, and they drift apart. Pages should be described in one place so each is defined once and consistently.

Today the header declares ShowPage, the layout helpers and the program's own PointInRect(x, y, rect) used for the link hit-test, so the per-page behaviour probably lives in switch statements scattered through the window procedure and paint code. I want one table row per page holding function pointers for create, layOut, work, paint and link, every one optional, and a PageDescription(page) lookup that returns null for a number outside the table. Callers then ask the row instead of switching on the page index, and skip any step whose pointer is null. The link member returns the rectangle for a given client width and height, and the hit-test can use the system PtInRect, so PointInRect goes away.

Everything that called PointInRect or switched on the page number still needs converting, and each page's source must provide its row. A test should check that PageDescription returns null for negative and past-the-end numbers, and that a page lacking a paint or link step is simply skipped rather than dereferenced.